The file checksum helper takes a bare path, so a symbolic link inside the install folder is followed and whatever it points to gets read and hashed. The checksum should cover only real files that sit directly in the install folder, reached through that folder.

Today computeFileCrc32c takes a full filesystem path. It opens it and reads 64 KiB chunks into one buffer. An unopenable file yields 0, and a read error ends the sum. Because it opens by path, a link inside the install directory is followed. That fits badly with the rest of the sync work, which now goes through an open sys::Folder and removes links as links, so nothing outside the folder is touched. The checksum should follow suit. I'll take a const sys::Folder& plus a name, open the entry relative to that folder, and refuse to follow a link. A link then counts as a file that cannot be opened and gives 0. I'd rather not keep a path overload, because that leaves the following behaviour available.

The header needs sys/folder.hpp, and the comment has to say that a link's target is never read. Callers in the sync pass probably need to pass their folder; that still needs a look. The tests should open a Folder on the temp dir and check the sizes around the chunk boundary (0, 65'535, 65'536, 65'537 and more). A missing name and a subfolder should both give 0. A test that a link gives 0 would also be worth adding.